When several plugin instances share units, the master can offer the same free unit to two slaves at once. Its free list is only worked out during a re-discovery, so it goes stale when a slave leaves or an instance's address changes. A slave numbered 1 under another master is not kept apart from the master's own unit. And a discovery that finds nothing leaves the previous address in place, where it can pass for a found unit. Each free unit should be offered to only one slave at a time, and the free list should always match what is really in use.

Right now SetCheckResult copies the found addresses and serials into entries 1 to n, sets knownDeviceCount and checkCount (checkCount at least 1), and then builds freeIps inline. For each found address it checks instanceIps entries 1 to knownInstanceCount. When n is 0, entry 1 of checkIps, knownDeviceIps and discoveredSerials keeps the old address. Because checkCount is still 1, that stale address can look like a found unit. So when nothing is found, I clear entry 1 of all three tables.

The free-list computation only runs inside SetCheckResult, so nothing refreshes it between discoveries. I am moving it into a private updateFreeIpsLocked that assumes textLock is held and reads knownDeviceCount itself. SetCheckResult calls it, and so does a public updateFreeIps that takes the lock, for when an instance address changes. The scan now starts at instanceIps entry 0, because entry 1 is always the master's own unit and a slave numbered 1 is recorded in entry 0. The instance-table side maps its index for that. An empty check address now counts as in use, so a cleared entry is never offered.

For offers, I could have the communication layer track what it handed out. But the free list lives in GlobalData under textLock, so I keep a reservedIps vector there. reserveFreeIps takes the whole free list in one locked step, records it as reserved, zeroes freeIpCount and returns the addresses. releaseReservedIps clears the reservations and recomputes the list. The free-list scan skips reserved addresses, so a re-discovery during an open offer cannot put them back. The mailbox side has to hold a single outstanding offer and release it when the slave answers or goes away. When a slave that holds no offer leaves, it only needs updateFreeIps.

Tests should check these cases. A check with n == 0 leaves entry 1 empty and freeIpCount at 0. A slave numbered 1 in entry 0 removes its address from the free list. Reserved addresses stay out of the list across a new SetCheckResult and come back after release. Two reserve calls in a row never return the same address.